Writing a long report straight to PDF is slow. Today one thread builds each page's contents in turn, and only the deflating of a page overlaps with building the next one. On a multi-core machine most cores sit idle while a report of hundreds of pages is written. The pages' contents should be built and compressed on several cores at once. The output must not change: pages stay in order, and every face a page uses must be embedded with all of its glyphs, including a face first met on a late page. Failures and exceptions must surface as they do now.

Right now `directPdf` runs one `TextPlacer` and one `PageContents` over every page in order. A `BackgroundDeflate` thread compresses page N's stream while page N+1 is built, so at most two cores are ever busy. Fonts go into a `UsedFonts` map keyed by face name. Each entry is numbered by insertion and given its "F<n>" resource, and its glyph set is filled as pages are added. `PageContents` writes `/F<n>` from that shared map. None of this can be used from several threads, and the single builder is the bottleneck.

I want a small pool of workers, `hardware_concurrency` clamped to between 1 and 4. Each worker takes the next untaken page, builds its contents, deflates them itself, and drops the result into a slot. The main thread then writes objects in page order as the slots fill. To keep memory bounded, a worker may not run more than a window of pages, 16 per thread, past the page written next. The slots form a ring of that size indexed by page modulo window. The wait condition `next < written + window` guarantees a slot is free before it is reused. Because object numbers are reserved on the writer side in page order, the page objects and their streams keep the same numbering as before.

Fonts are the tricky part. Face numbering has to be global and stable, because a worker writes `/F<n>` into a stream before the font dictionary exists. So I keep one small mutex-guarded registry that assigns a number to each face the first time any thread meets it and remembers that face's `Font`. Glyph tracking stays per thread, in a vector indexed by face number, so the hot path takes no lock. At the end the writer merges every thread's glyph maps per face and rebuilds each `ReportFont` from the stored `Font` through a fresh placer. The alternative of a shared glyph map under one lock would serialize exactly the work I am trying to spread. Numbering now follows which thread got there first, not strict page order. That is harmless, since the resource names only need to match across streams and dictionary. `PageContents` also needs its `contents()` made mutable so deflating can swap out of it.

Page access is the other shared resource. A spilled page list hands out `operator[]` references from an internal cache, which is not safe across threads. So I use the list's new `copy(index)`, which reads and unpacks with its own buffers. For an in-memory list, `operator[]` is fine because nothing mutates it during writing.

Error paths need care. If a page cannot be drawn or deflated, the worker records `NeedsPainter`, sets `stop`, and wakes everyone. The writer then sees an empty slot with `stop` set and breaks. An exception in a worker is captured and rethrown on the main thread once all threads are joined. A flush failure stops and joins the pool before returning `Failed`. Any other exit, including an exception from the writer itself, must still join the threads, so I tie `stopAll` to a scope guard. I only start as many threads as there are pages, and at least one, so an empty document still works.

The test should spill a long document of about 150 pages, so that `copy` and the ring wrap-around are exercised. On one late page, say page 140, it should put an italic text in a face no earlier page uses. Then it checks that pdfinfo counts every page, that pdftotext puts each page's number and content in its own place and order, that the late text appears only on its own page, and that pdffonts lists the italic face as embedded.